Today the incremental monitor covers only a few flat look-back shapes: windowed counts, sums and distinct values, and pinned `previous` and `since` over plain predicates. Any condition that nests `formerly`, `previous` or `since` inside another, or combines them with `!`, `&&` or `||`, is judged by the full evaluator from the start. That is slow, and its memory grows with the history. Such nested look-backs should be judged incrementally too, with memory bounded by the windows.

The header says the monitor keeps, per predicate and per value of the compared fields, the events inside the window and what it reads of them. For `previous` and `since` it also keeps the last positions that matter. A value is forgotten once its events have left the window. Only the listed shapes are supported, and the deepest is `L since within W R` over predicates, with L reading only the pinned fields. Anything nested falls outside. I want a past-time monitor for look-backs that have no binders of their own. That means no `exists` beyond the pinned forms, no aggregate and no `tp`, nested to any depth over `!`, `&&`, `||` and comparisons. The predicates in them compare fields with constants or with terms of the decided event. Those terms must be the same for every predicate in the condition, so a single key partitions the state.

For each sub-condition I store only the newest position or two at which its operands held, in one table per key. I don't keep every event, because a formula without binders needs only those recent positions, which keeps memory proportional to the windows. A key can be dropped only once its events have left every window, not just one, and the comment has to say so. The time-ordering caveat still applies. Tests should cover deep nesting, negation under `since`, keys expiring across windows of different widths, and agreement with the evaluator.